When a JSON type mismatch hits a field promoted from an embedded record, the error text names the embedded type rather than the outer struct. Go reports promoted fields under the outer struct, e.g. "Go struct field State.fg_pid", and our messages should match Go's exactly.

Right now `Record::DecodeField` opens the error context with `d.Enter(ShortName(), f.name)`. For an embedded member, `DecodeField` hands off to the embedded type's `Record<...>::DecodeAt`, so `ShortName()` resolves to the embedded type. A bad value for `fg_pid` inside `State` therefore gets reported under the inner type's name, not `State`. I can't get the right name from inside the inner `Record`, because it has no idea who embeds it. So I'll pass the name down: `DecodeFn`, `DecodeField` and `DecodeAt` each take an `owner` string_view. The top-level dispatch in `Decode` passes its own `ShortName()`, and the embed branches forward `owner` unchanged, both the optional and the plain case. A chain of embeds keeps reporting the outermost struct, which is what Go does for promoted fields.

The existing test only checked that `{"fg_pid":1}` decodes without error, so it never saw this. I'll replace it with a string value for `fg_pid` and assert the full text: "json: cannot unmarshal string into Go struct field State.fg_pid of type int". Anything else that calls `DecodeAt` or builds a `DecodeFn` probably needs the new parameter, so I still need to check for other callers.